Stamping a pre-rendered mark onto the image is slower than it needs to be. Every time the mark lies wholly inside the image, each of its pixels is written on its own, even though the mark is mostly made of horizontal stretches of one colour. Placing marks is frequent, so this fast path should be quicker. The pixels it produces must stay exactly the same.

The class renders a mark once and keeps pixels_, a list of offsets from the centre with a colour. The list is built row by row, skipping the pixels that match the background. When a stamp's reach fits inside the image, the loop writes bits[(y + p.dy) * stride + x + p.dx] for every entry. That means a multiply and an index for each pixel, even where neighbours in a row share a colour. I want to compress pixels_ once, in the constructor, into runs. Each run holds a starting dx and dy, a length, and a colour. In the in-bounds path I then fill each run with std::fill_n from a precomputed centre pointer. Because pixels_ is already ordered by row and then column, one pass can merge a pixel into the last run when it has the same dy and colour and sits at exactly dx + length. A skipped pixel or a change of colour starts a new run, so the gaps stay untouched.

I keep pixels_ rather than replacing it, because the clipped path still tests each pixel against the image bounds. Splitting runs at the image edges there would add complexity to a rare case. A test should stamp marks both fully inside and straddling an edge and compare the result with the per-pixel result. It should include marks with colour changes and holes within a row, so that wrong merging shows up.